A value read from a card can break the edit box's rules, for example by being too long or holding non-digits in a digits-only box. Today every edit that still breaks the rules is refused, so the user cannot delete characters one at a time. Such a value should be shortenable, but never lengthened or changed at the same length.

Today `AcceptsInput` accepts text only if it contains no '>', fits `table_->text_limit` and is all digits where `IsDigitsOnly` holds. Reading a card sets items by order whatever their label, so item 211 can hold "ab" even where that value breaks the rules. Every step on the way to a valid value, such as backspacing "ab" to "a", is then refused. The user can only replace the value in one go, and only with text that already fits. I could clean invalid values when the card is read, but that changes the card's data without the user doing anything. Dropping the checks whenever the current value is already invalid is also wrong, because the user could then add more bad input.

So I am splitting the length and digit check into a private `FitsItem`. Text that fits is accepted as before. Otherwise the edit is allowed only when the current value itself does not fit and the new text has strictly fewer characters. '>' and non-text items are still refused outright. The header comment needs the same note. The test should pin down the following, starting from "ab". "abc" and "xy" are refused, because they are longer or the same length. "a" is accepted. After that, "b" is refused, because it is the same length as the still-invalid "a".